Today an import started through the registry editor interface is fire-and-forget. The form cannot tell when a restore finishes, release it, or tidy up after it. Only callers that know the concrete shell editor can wait on an import. Any editor should be able to start an import that can be followed until it is released.

Right now `RegistryEditor::startImport(file)` only starts the process. `ShellRegistryEditor` closes the process handle at once. A separate, non-virtual `startImportJob(file, job)` keeps the process as a job. Because it is not virtual, the form cannot reach it through the interface, and tests and the CLI session each subclass the editor just to reroute `startImport` into it. I would rather give the virtual `startImport` an optional `Job*` that defaults to nullptr than add a second virtual. With nullptr the editor behaves as before and closes the process. With a pointer it keeps the process and hands back an id, which can be followed with `running` until `release`. That lets me fold `startImportJob` into `startImport` and drop the extra entry point.

Every override has to take the new parameter. That includes `NoEditor` and the test's `WaitableEditor`. `WaitableEditor` now always asks for a job so it can still wait on it, and it passes the id out when the caller wants one. The form will probably hold an import job of its own, release it in its destructor, and tidy it in `CheckRegs`. So the tests stop releasing the job themselves and call `CheckRegs` instead. A test should check two things: that an import started with no job still runs detached, and that a followed import reports running until it is released.